The text written to standard error for a box or modal dialog that nobody can answer always ends lines in LF and gives no reason. The Windows front end can now run unattended by choice, not only because no terminal exists. Its notices should use CR LF line breaks and say why nobody was asked.

Today unattendedBox(box, answer) produces "[Caption] text" and a line break, plus the answer taken when the box has a choice. unattendedDialog(caption) does the same for a modal window. Both assume the terminal's situation: the reason is implicitly that standard input or output is not a terminal, and lines end in LF. The Win32 backend now has an Unattended mode. That mode is chosen by TALVORIN_UNATTENDED or by an invisible window station, so "not a terminal" would be the wrong explanation. On Windows, LF alone is also the wrong line break.

I'll add overloads that take `why` and `lineBreak` explicitly. Every line break in the output, not just the last, should use `lineBreak`. I'll keep the two-argument and one-argument forms as the terminal's defaults, probably implemented by forwarding, so existing callers stay unchanged. The Win32 backend's messageBox and showModal must be changed to pass their own reason and "\r\n". Tests should check that a multi-line box uses CR LF throughout, that the reason appears only for boxes with a choice as described, and that the terminal overloads give the same output as before.